Cancelling a run can freeze the server. When an arm's agent has just exited and its process group is still winding down after being killed, a cancel request waits until that group is gone, which can take seconds. The cancel runs on the HTTP server's I/O thread, so meanwhile no other request is answered, and status polls for the run stall as well. A cancel should answer at once with the run marked "cancelling", polls should keep being answered while the agent's group ends, and the run should still finish as cancelled. It needs a regression test.

Today, once the child has exited, runChild takes group->mu and, under it, kills the whole process group with SIGKILL and then calls waitUntilGroupsHaveEnded, which can wait a few seconds. Only then does it reap the leader with waitpid and forget it in the spawned registry. A cancel signals the group through the context's callback, and that callback takes the same group->mu, so a cancel that arrives in this window blocks for as long as the wait lasts. On the registry side, cancel and cancelStudy call cancelLocked, which runs state.cancel->cancel() while the registry's lock is held. So the I/O thread blocks on group->mu while also holding the registry lock, and every reader that polls the run stalls too.

The lock around the kill and the wait is not needed. The leader has exited but is not reaped, so its pid and group id cannot be reused. Until waitpid runs, both my kill and any kill from a concurrent cancel reach the right group. I move the kill and the wait ahead of the lock and keep only the final step under group->mu plus spawned().mu: waitpid, then forgetting the pid. That step must stay atomic so that no thread signals the group after the pid is freed, and waitpid returns at once because the leader is already dead. I considered a timed try-lock in the cancel callback, but that would silently skip signalling, so narrowing the critical section is the better fix.

In the registry, I split cancelLocked into a markCancelling step that runs under the lock. It sets the status to "cancelling" and returns the context, or null for a run that is no longer queued or running. The caller cancels that context only after releasing the lock. cancelStudy does the same for the current run's context and for the study's own context. The header comment should state that no context callback ever runs under the registry lock.

A slow-ending group cannot be produced on demand, so tests need a seam. I add a hook that runChild calls between the kill and the wait, set through setGroupEndingHookForTesting. It is stored as a shared_ptr under its own mutex, so it is copied out and run without holding any lock. The server test holds the group for the "exec" arm. While the hold lasts, it expects the cancel to return 202 and a poll to report "cancelling" within a bound, and after release it expects the run to end "cancelled". A registry test, covering both a plain run and a study, checks from inside the context's callback that another thread can read the run and already sees it as "cancelling".